The pipeline scaling benchmark still builds its input with the Arrow C++ library: it fills a string column through a builder and assembles the record batch from Arrow schema and field objects. The masking engine no longer takes Arrow C++ types. Its pipeline now works on its own C-data-interface record batches and arrays, so the benchmark no longer fits the engine's API and keeps a dependency the project is dropping. The benchmark should build the same two million email-like rows, in both its one-column and four-column modes, using only the engine's own array types.

Right now the benchmark loops two million times, appends "user<i>@example.com" to an arrow::StringBuilder, and finishes it into a shared arrow::Array. It then collects arrow::field entries and column pointers for one or four columns (hash, redact, null, pass_through) and calls arrow::RecordBatch::Make. None of that matches the engine any more: process_batch takes an arrow_c RecordBatch by reference and reads num_rows as a plain field. So the benchmark has to build that struct directly.

The hmac benchmark is getting a utf8_column helper that turns a vector of strings into an arrow_c::ArrayRef, and I want to use the same helper here rather than write a second UTF-8 encoder. That means I collect the strings into a reserved vector first, call utf8_column once, and exit with 1 if it returns null, the same as the old builder failure paths did. For the schema I make a struct-format root with format "+s". Each child field is a copy of arrow_c::utf8_type() with its name set, and every column slot points at the same shared ArrayRef, as before. I set batch.num_rows to kRows by hand, and I attach the schema only after the loop so the children are complete first.

The engine's new output validation compares each column's type with its field, either by pointer or with same_type. Copied utf8 fields should still match through same_type, but I should confirm that with a run. The default nullable flag on the copied type probably stays, which is harmless because the column holds no nulls. Both the one-column and four-column modes should still build and process without error under pipeline_scaling.sh.